The test suites that run against emulated calculators each carry their own copy of the code that attaches a calculator with parsed faults, and their own copy of the trace-to-strings conversion. These copies can drift apart. Each should live once, shared by every suite.

In this worker test, `attach` builds an `emulator::Config` by hand. It sets a serial of "TAVIX" plus one more than the number of disks already attached and an 8 MiB disk. It parses the fault list with `parseFaultList`, fails through `qFatal` on a bad list, sets `attachAtMs`, and hands the config to `disks->attach`. The dialog test has the same body word for word, and the transport and engine suites each define an identical `traceOf`. I want one shared support header holding both helpers, under the `testsupport` namespace where `DiskOp` already lives. Each suite keeps its thin `attach` member so the test bodies don't change.

The helper has to keep the same serial numbering, disk size and fatal-on-bad-faults behaviour. Otherwise the calculators the tests see change quietly. It probably also needs adding to the test build. Every existing test should still pass unchanged, and that is the check that the helper behaves the same as the copies it replaces.